The app test suite has grown repetitive: fixtures repeat the same preference setup, and tables and assertions check the same behaviour more than once. Trim the launch-counting tests to the cases that each prove something distinct, so the suite stays readable and cheap to maintain.

The launch-counting table currently loads several stored dictionaries and checks which counters come back, with -1 for a key that is absent. The "empty" case expects all three counters at -1, the same result as "unknown keys". That makes it probably redundant, since an unrelated key already proves that nothing absent is loaded. "All keys" uses counters(1, 2, 3). The "one key" case already shows that a present key is read. Full loading is likely exercised wherever counters() feeds the later-run tests, though that still needs a check before I drop the case. I keep "wider numbers keep 32 bits", because it guards truncation, a distinct edge.

The table should still pin down three things. Only present keys load. Missing keys reset to -1. A wider value keeps its low 32 bits. While I'm here, storedOnDisk collapses onto one line because it is a single read. Its behaviour stays the same.